When two tasks in a tree share a caption, export to Outlook makes one item from them, with the later task's values last. It is not pinned down which task a later import updates. It should update that later task, leave the earlier one alone, and raise no alerts.

In OutlookImport, each Outlook item is matched to a node through byCaption.value(item.Subject). A new node is created with AddQuickTask2 only when no match is found. If that creation fails, the loop just breaks, and UpdateTreeOutlook, RedrawCluster and FullRedraw still run on a half-finished import. I want that path to act like a store failure: keep what was already taken over, skip the roll-up and return. I track this with a flag rather than moving the roll-up into the try block, so the normal path stays as it is. Which node wins for a duplicate caption depends on how byCaption is filled, and I need to check that the later task is the one it keeps.

The test reuses the Website fixture. It renames topTask(2) to "Review", which is the caption of a subtask of topTask(1). After export the test expects the folder to hold 2 items, and item 2 to show a percentage of 5, probably the later task's value. The test sets that item to 70 and imports. It expects no alerts, build->PDone at 70, and the earlier review still at 50.